A census runs thousands of soups and classifies every object that settles out of them. The same few small objects, such as one spaceship or one still life, turn up again and again at different places, and each one is classified from scratch by running it. That makes long censuses slow. Classification results should be remembered and reused, and the answer for a pattern must be exactly what classifying it alone would give, wherever it stands.

Today ClassifyObject is called afresh for every object the census finds. It runs the pattern to find its kind, period and displacement, and then describes the cycle and encodes it. The code already suggests making each call cheaper: the rotor and stator count could use a table over the box instead of a std::map, and encoding could bucket cells by strip instead of sorting. Those savings help, but they still repeat the whole simulation for every copy of a glider. So I am also adding a cache, TObjectClassCache, built from the rule. It keys a pattern by its normalised shape, so copies at any orientation-preserving translation share one entry. The answer it stores must not depend on where the cells stood when first asked. The code is canonical, and period and displacement do not depend on position, so that should hold. Large patterns should bypass the cache, because they are rarely seen twice and would only fill memory.

The test should pin down exactly that. It classifies DownwardShip at its own place, at two far moves including a large positive x, and again at the start. It also classifies a 512-cell CensusSoup. For each one it compares Kind, Period, Dx, Dy, MinCells and Code with ClassifyObject run alone. Afterwards Size() must be 1: all the ship copies hit one entry, and the big soup is classified anew each time without being stored.